When a frames wizard yes/no/auto option is chosen, automatic creation's navigation heading settings should hide. Today the panel options code does this by looking up automatic creation's own control and hiding it, so it depends on another subsystem's internals. That coupling should go, with the same visible behaviour kept.

Right now every frames-wizard option's onSelected handler calls hideAutomaticHeadingSettings. That function looks up auto_settings::NavigationGroup in the control registry and hides it if the group has been built. So PanelOptions knows about a widget that automatic creation owns. The optional lookup exists only because that panel may not exist. The shared control-id header declares the id just for this reach-across, and the test has to fake a QGroupBox when the group is missing.

I'd rather PanelOptions state the fact than do the hiding. It emits a framesOptionChosen signal, and MainWindow connects it to autoSettings.showNavigationSettings(false). Automatic creation then decides how its own settings hide. The header swaps the public method for a Q_SIGNALS section and then reopens public for enableChosenJumpName. The auto_settings id moves out of the shared header into automatic creation's controls, which the test now includes. The test should still check that each of the four listed options hides the group, now fetching it directly with get.